The service's start-up IPC link to the camera software on 127.0.0.1:9658 copes only with an ideal peer. If the camera software is not up yet, start-up blocks for good and never goes on when the software appears later. It also assumes each reply arrives in exactly one piece, but a real TCP peer may split an answer, merge it with another frame, send it at length, or drop the connection before answering. The service should keep retrying without using measurable CPU and log the outage once, not on every attempt. It should finish start-up however the answer arrives. Process tests should hold it to that.

Today the process test for the absent peer accepts a service that is simply stuck. With nothing listening, it waits for the three "Error on connecting:" lines and the "config service sendmessage: " line, then for "Service | ERROR: send failed: ". It then samples CPU ticks for 2 seconds against a budget of a quarter of a core. Its comment says the face fetch, the SNMP agent and sanitizer threads need that much room. Nothing checks that start-up ever resumes. The fake camera peer also sends each reply in one write, with a comment that the link takes one receive as one reply. So the tests only cover the one case where message boundaries happen to survive the stream.

That is the root problem. TCP keeps no write boundaries, so a link that treats one receive as one reply will misparse answers that are split, trickled, large or merged. A link that gives up after a failed send never recovers when the camera software comes up after the service, which is the normal order on a device. I expect the service side to get a link that reconnects quietly and frames replies from the byte stream. It should also route each reply to its request by id. That work still needs a careful look in the link code itself. This test has to state the behaviour precisely enough to hold it there.

I am rewriting the absent-peer test so it ends with the peer showing up. It now waits for a single "ipc link to 127.0.0.1:9658 down, reconnecting" line instead of "send failed". It samples CPU over 10 seconds and allows under 1% of a core, or a tenth of a core when ZQ_THREAD_SANITIZER or __SANITIZE_ADDRESS__ is defined. Whether those macros catch every sanitizer build, clang's address sanitizer in particular, is worth checking. The test also asserts that the down line appears once and that nothing was sent while there was no link. Then it starts the late peer and waits for a cloud heartbeat. It expects exactly one well-formed request with id "1", one "up again" line, and still just one "down" line. To do this, the fixed-port peer wrapper needs a way to be constructed with its port closed and opened later. Holding the object for the whole test is simpler than building it mid-test, and it keeps the lifetimes plain.

For the stream cases I am using one table-driven test rather than six near-copies. The cases are a late start, header then body after a pause, byte by byte, a body over 200 KiB, a first connection closed unanswered, and two frames in one send. Each case starts a fresh peer and service and kills the service at the end. Because the cloud fake persists across cases, each case counts heartbeats relative to the number seen before it started. Success means a heartbeat arrives, "config service response: {" is printed with "RequestId": "1", and no "Parse raw data" error appears.

The edge cases differ in what the peer should see. After a close without an answer, the request goes again, so the peer records two requests, both with id "1", and only the last one is replied. Everywhere else there is exactly one request. Only the late start and the close-then-answer case should log the link going down and coming back, once each. The other cases must log neither. For merged frames, the unasked frame must be dropped with "ipc reply dropped: no request waits for id \"unasked-1\"" rather than being taken as the answer.

The fake has to grow matching modes. It needs a write path that splits, trickles or merges the same frame it sends normally, padding for the large body, and a once-only close flag under its mutex. Pauses must end early when the peer stops, so teardown stays quick.